The source is wrapped at a narrow column width that no longer matches the project's formatting settings. Signatures, conditions and calls in the form designer, the designer window and the form classes break across lines where they would now fit on one. Other statements, such as short case labels and if/else bodies, sit on separate lines. The code needs to be reflowed to the wider line limit the project now uses, so that reformatting stays consistent and diffs of real changes are not cluttered by wrapping noise. Behaviour must not change at all.

The code still carries wrapping from a narrower column limit. In this file, the definition of TKFormDesigner::CreateComponent splits its parameter list after `int left`. The early return in UniqueName sits on its own line. GetComponentName is a three-line function whose body is a single ternary. Selectable breaks its long chain of dynamic_cast checks after IsNoIcon. The call to CreateComponent for a new TDataSource in DropFields breaks inside the call's argument list. All of these now fit within the wider limit, or wrap more naturally under it, so the formatter's output differs from what is checked in.

This is purely a layout pass. I am re-running the formatter with the updated settings rather than hand-editing single spots, because doing it by hand would leave the files inconsistent. Where a line still goes over the limit, the formatter chooses the break. In Selectable, for example, the break moves to just before the csDestroying test. In DropFields, it moves to just after the static_cast opening parenthesis. I leave those choices as they are instead of forcing my own.

The same settings apply to the neighbouring files. The header declaring TKFormDesigner has to be reflowed too: the constructor, ValidateRename, CreateComponent and FindMethod declarations all gain longer lines. The designer window code joins several short functions and a RegisterClasses call onto single lines, and rewraps the menu-item loop and the caption expression. The form code also picks up the short-case-label and short-if/else-on-one-line style. That style is probably a separate formatter option, so the settings file needs checking to confirm it is enabled deliberately.

There are no edge cases in logic, since no tokens change, only whitespace and line breaks. The main risk is accidentally touching a token while editing. The check for that is to build and make sure there are no new warnings, and to diff with whitespace ignored, which should show nothing. No new test is needed. What existing tests should confirm is unchanged behaviour of component creation, unique naming, selection filtering and field dropping. A formatter check in CI would keep the tree from drifting again.